The control panel dialog still includes the stored-values header from its old settings location, but that header is now shared between the program and the applet in a new place, so the panel has to follow it. The panel also keeps its own private tick spacing for the sensitivity slider, while the program's sensitivity dialog takes its spacing from the shared header; the two sliders can drift apart. Separately, the panel's dialog procedure has become one long switch with logic written inline. It should be easy to read as a simple dispatch, with no change in behaviour.

Today the panel's dialog procedure does everything inside its switch. WM_HSCROLL checks whether the scrolled control is IDC_SENSITIVITY and, if so, sets Panel.SliderMoved and clears Panel.StartingSensitivity. WM_DRAWITEM draws the screen or area picture and returns FALSE for any other control. WM_SETCURSOR only claims the message when it is for the dialog itself, the hit test is HTCLIENT and SetAreaCursor succeeds, and then it writes TRUE to DWLP_MSGRESULT. WM_TIMER reacts only to PROGRAM_TIMER_ID. WM_COMMAND holds a nested switch over LOWORD(wParam), with HIWORD(wParam) checks for some controls. Everything works, but the procedure is long, and the nested command switch is the hardest part to follow.

The include is a separate and more pressing problem. The stored-values header now lives under shared/, because the applet and the program both use it. The main window has already moved to shared/stored_values.h, so the panel's settings/stored_values.h include has to follow. The program's sensitivity dialog now takes its tick spacing from SENSITIVITY_TICK_STEP in that header. The panel still defines SLIDER_TICK_STEP as 9 for itself. I want both sliders to use the shared constant, so I am dropping the local define. I still need to confirm that SENSITIVITY_TICK_STEP is 9. If it is not, the panel's tick marks will change, and I would rather find that out now than by accident.

For the procedure, I am following the shape the main window has just taken: each message gets a small static handler, and the switch only unpacks wParam and lParam and returns what the handler returns. I considered turning the command switch into a table of control ids and functions. However, the notification filtering differs from case to case. IDC_AREA_WHOLE, IDC_AREA_PART and the orientation buttons act on BN_CLICKED. The four area fields act on EN_CHANGE, and IDC_SCREEN acts on CBN_SELCHANGE. IDC_DEFAULTS, IDC_MATCH_SCREEN, IDC_START_PROGRAM, IDC_APPLY, IDOK and IDCANCEL act whatever the code is. A table would hide those differences, so I am keeping the command handler as a plain switch that takes the id and code already split as WORDs. The OK path becomes a small helper that ends the dialog with IDOK only when ApplySettings succeeds.

The edge cases are about return values. A command for an unknown id must still return FALSE. Drawing for an unknown control must still return FALSE so the default handling applies. The cursor handler must still return FALSE whenever any of its three conditions fails, and write the message result only on success. WM_LBUTTONUP and WM_CAPTURECHANGED both go to the drag-end handler, which returns TRUE as before. The timer handler returns TRUE for any timer id, just as the old code did. WM_LBUTTONDOWN and WM_MOUSEMOVE already call their own functions and stay as they are.

Beyond this file, anything else in the applet that still includes settings/stored_values.h probably needs the same path change. The build will show any that I miss. Nothing else appears to use SLIDER_TICK_STEP, but I will search for it before removing the define.

A test, or a manual check if none can drive the dialog, should confirm several things. The slider's range is still SENSITIVITY_MIN to SENSITIVITY_MAX, with tick spacing matching the sensitivity dialog. Moving the slider marks it as moved. The area radio buttons and area fields react only to their own notifications. OK leaves the dialog only when applying succeeds, while Cancel always leaves. The area cursor still appears over the area picture.